When MDI children are tiled or cascaded, a child can end up smaller than its controls need, which cuts off or crushes its contents. Arranging windows should never shrink a child below what its controls require. If the children then need more room than the area has, the area should scroll.

Today the declarations only promise a floor of Min_Tile_Size for tiling, 200 by 120. Tile_Horizontally stretches each child to the full width and Tile_Vertically to the full height. Cascade keeps each child's size and cuts it to the area. Nothing respects a child's own minimumSizeHint. The grid window test expects tiled children to match the viewport height exactly, and that only holds while the viewport is tall enough. My plan is to clamp each tiled and cascaded size up to the child's minimumSizeHint and let the MDI area scroll instead of squeezing the children.

Cascade also gets a second rule. A child that has been made smaller than the size its controls are laid out for gets that size back before being cut to the area. An edge case is that children placed side by side should share one height. For that I take the largest of the viewport height and every child's minimum height. The test should check that the two children share a top and a height, and that this height equals that maximum.